The `Convert<kestrel::KsPointRangeBounds>` specialization sits on a single line that is longer than the column limit the formatter now enforces. Other files are being reformatted to that limit, so this one should be brought into line as well, to keep formatter checks clean and avoid noisy diffs later. Behaviour must not change.

Right now the `Convert<kestrel::KsPointRangeBounds>` specialization inherits from `kestrel::KsSelfConvert<kestrel::KsPointRangeBounds>` and has an empty body, all on one line. That line is longer than the neighbouring specializations. It is the only one that goes over the limit the formatter is now applying across the project. The other files being reflowed show that limit: long parameter lists are wrapped and lambdas are moved onto their own lines. So this is a formatting job with no change in meaning.

I could shorten the line some other way, for example with a using-alias for the long type. But that would add a new name just to fit the column limit. It is better to do exactly what the formatter produces for an overlong empty struct, which is to move the closing brace and semicolon onto the next line. The base class and the template arguments stay exactly as they are. The entries for KsRect, KsMatrix and `KsBounds<T>` already fit and I leave them alone. No new behaviour needs a test. The useful check is that the build still compiles and that running the formatter again on this file changes nothing.